The pre de-esser's bell and the tone EQ's bands run as separate passes, so the audio is rounded back to float between them before saturation. They should run as one series pass, with the samples kept in double from the first filter to the last. This avoids extra rounding and an extra trip over the buffer, while each stage's own behaviour stays the same.

Today ToneEq::process gathers the enabled banks into a local std::array of FilterBank pointers and hands that to FilterBank::processInSeries straight away. DeEsser::process designs its bell and runs it itself. VocalChain calls the two in turn, so the signal goes through two separate series runs. FilterBank::processInSeries already takes a span of banks, so the clean fix is to separate designing from running. ToneEq then only designs the enabled bands and returns them in order, and the chain builds one series with the pre de-esser's bell first, followed by those bands.

Returning a span means the pointer array can't stay a local, or it would dangle. So enabledBanks becomes a member, and ToneEq::process just runs whatever the design step returns. The caller needs numBands to size its array as one slot for the bell plus one per band, so that constant moves to public. When no bands are enabled the span is empty, and the bell may also be absent. A test should check that ToneEq::process still matches its old output, that the designed span lists only the enabled bands with the low shelf first, and that the chain's combined pass agrees with running the bell and then the bands.